Copying a file larger than AWS S3 or Cloudflare R2 will take in a single PUT (5 GiB) is only refused after the whole file has been hashed and sent. Such a copy should fail at once with a clear reason, before any of the file is read or sent.

Today the storage back-end interface can say a path is out of reach, through pathOutOfReach, but it has no way to say a file is too big. The S3/R2 provider makes one PUT per upload, and those stores reject a body over 5 GiB only after it has arrived. So a large copy hashes the file, sends all of it, and then fails. I am adding a virtual uploadSizeOutOfReach(fileName, sizeBytes) next to pathOutOfReach. It returns a reason in the user's words, or nothing. Like pathOutOfReach, the base default knows no limit. It must send nothing and read nothing, because the copy asks before hashing.

I prefer this over a hard-coded check in the transfer code, because only the back end knows its limit. Other S3-compatible stores set their own limit and answer for it, so the S3/R2 override should refuse only for AWS and R2 profiles. The transfer job has to call it twice. The first call uses the job's expected size before any of the file is read, which also covers a relay that would download first. The second call in upload() uses the real st_size of the opened file, since the file may have grown. The limit comparison needs a look at the exact 5 GiB boundary. Tests should pin that boundary, the refusal before any read or send, and no refusal for other kinds of store.